Reading and writing the calibration test data file should follow the same rules as the other data files in the program. Today it opens whatever the path names and treats any failure to open the same way. The check for a file that is too short stands on its own, and the companion path is worked out by hand. The calibration file must not be misread or half-written, and finding it next to a data file should work the same way as for the other companion files.

Today `ReadTestDataFile` opens the path with a plain `std::ifstream` and reads `kTestDataFileSize` bytes into a buffer. It fails if fewer come back and records `lastTestDataFile` as soon as the open succeeds. `WriteTestDataFile` goes through `WriteFileAtomically`. `TestDataPathFor` cuts the last four characters off the data file path and appends ".ted", or just appends it when the path is shorter than four characters. The other file readers (book, channel, feature flags) are moving to `ReadRegularFile` with a size limit and `Oversize::ReadPrefix`, and writes are moving to `WriteFileSafely` with a `FileStatus` result. This file should follow them, so that only the bytes needed are read and a path that is not a regular file is probably refused before any read.

I keep the outward behaviour of `ReadTestDataFile`. It stays a bool and still sets `lastTestDataFile` once the file is readable, before the length check. A file longer than the block still reads only its prefix. `WriteTestDataFile` returns `.ok()` of the status, so its callers are unchanged. The atomic write, where the old file stays until the new one is complete, is still the reason for the write path. I need to confirm that `WriteFileSafely` keeps that guarantee. The path derivation moves to `CompanionPath`. I still need to check that it handles names shorter than four characters the way the current code does. I also add a lookup for an existing ".ted" companion next to a data file. Its exact matching rules under `ExistingCompanionPath` still need a look. Tests should cover four cases. A missing file returns false and leaves `lastTestDataFile` untouched. A short file returns false but records the path. An oversized file reads only the first block. A directory named in place of the file is rejected.